Backup and restore only know the SQLite file. When the program's database is a PostgreSQL server, named by the "Banco" setting or VYRAX_BANCO, making a backup tries to copy a file that does not exist, and restoring tries to replace one. Clinics on a server need the same protected zip archive, with the same password and the same checks, holding their server's data. A restore must put that data back into the server and leave the server unchanged if the restore fails. An archive made from a file must not be poured into a server, and the reverse must not happen either. The refusal should point the user to vyrax-cli migra.

Today FazBackup makes the copy with "VACUUM INTO :arquivo" into a work folder beside the destination. It adds that copy to the zip under Tfdados::NomeArquivo. It then reopens the zip and checks the entry's size and that it can be read. RestauraBackup looks for the same entry, extracts it into a folder beside dados.ArquivoBanco(), and opens it as a Tfdados to prove it is usable. It then keeps the current file and renames the restored file into its place. ProtegidoComSenha asks whether that one entry is encrypted. With a server address, each step assumes a local SQLite file. VACUUM INTO is SQLite syntax. ArquivoBanco() now holds the address text, so its parent path means nothing. There is also no file to rename.

For a server, I take the copy with the server's own tool: pg_dump in its custom format. I store it in a separate entry, postgres::NomeDespejo, which is "vyrax.dump". I could try to reuse the SQLite path by reading rows through Qt, but that would turn a backup into a migration, and a tool for that already exists. Keeping a distinct entry name also lets each kind of archive be recognised without reading it. The rest of FazBackup stays as it is, writing, encrypting and then checking size and readability. It only needs the entry name held in one variable, entrada, and not the constant. The error message takes erroCopia from postgres::Despeja on a server, and dados.Erro() otherwise.

On restore, the entry I expect follows the current database's kind. If that entry is missing but the other kind's entry is present, I refuse with a message. The message names both kinds in the user's terms, SQLite file or PostgreSQL server, and tells them to restore where the archive was made and then run vyrax-cli migra. If neither entry is there, the old "not a Vyrax-PRO database" message stays, naming the expected entry. ProtegidoComSenha has to accept either entry as encrypted. Otherwise a password-protected server archive would look unprotected, and the password prompt would never appear.

On a server, the work folder goes in dados.Pasta(), the data folder, because no database file exists to sit beside. The extracted dump is checked with postgres::ConfereDespejo and not by opening a Tfdados. The safety copy of the current data, the "antes" archive made before the swap, stays as it is. That copy now goes through the same server branch of FazBackup, which is what I want.

The swap itself differs. pg_restore drops and recreates the tables in a single transaction, so if it fails the server keeps its current data. I close the tables first with FechaTabelas so our own connection holds nothing open during the restore. I reopen them with AbreTabelas whatever the outcome. If the restore failed, I report that the current data was kept. If the restore worked but the database does not reopen, I report that and name "antes" as the way to undo it. On success I return early with "antes", skipping the file rename path completely. Probably Restaura and Despeja need the pg tools found on PATH, and their errors should say so.

The test should start a real server and create a schema there. It should make a password-protected archive and confirm ProtegidoComSenha is true. Then it changes the data and checks that a wrong password is refused. It checks that an archive made from a SQLite file is refused with a message that mentions "vyrax-cli migra", with the data left untouched. Finally it restores the right archive and confirms the original rows are back.